When a window is moved to a screen with a different device pixel ratio, its pictures keep the sharpness they were drawn with on the old screen. They look blurry or wrongly scaled until something else forces a new layout. The window should notice the screen change and redraw its pictures at the new screen's ratio. This should hold whether the window is zoomed, full screen, or at normal size.

The event filter on the window reacts to one thing only. When `full_` is set and the window gets a `QEvent::Resize`, it calls `layOutFullScreen`. Nothing reacts to the window moving to another screen. A windowed, zoomed layout done through `WindowDesign::of(window_).layOut(factor_)` keeps the pixel ratio it had. So does a full-screen window whose size happens not to change. I'll watch for `QEvent::ScreenChangeInternal` on the window. That event arrives before the window has taken the new screen's ratio, so laying out right away would still use the old one. I'll defer the work with a zero-delay `QTimer::singleShot` tied to `this`, which drops the call if the object is gone. I'll also make the filter return early for any object other than the window, instead of folding that check into the single condition.

The deferred step needs its own small function. In full screen it reruns `layOutFullScreen`. Otherwise it lays out again through `WindowDesign` only when that matters: the zoom isn't 1, the new ratio isn't 1, or a design was already taken for the window. A plain, unzoomed window on a ratio-1 screen with no design should not build one needlessly. I still need to check that `layOut` redraws pictures at `devicePixelRatioF()` and doesn't just move widgets. A test should move a window between screens of ratio 1 and 2, in both zoomed and full-screen states. It should check that the pictures end up at the new ratio.